When a template line holds nothing but a substitution and the value is empty, the printer still writes that line as indentation plus a line feed. Generated code ends up with stray blank or whitespace-only lines, so every optional part of a template needs special handling in the caller. Such lines should vanish entirely. Whitespace-only lines written in the template itself, and lines where other text remains, should stay as they are. A small helper that joins a list of strings with a separator would also help build these values.

Right now `put` writes `indent_` as soon as a line's first character arrives, and it writes the leading spaces and tabs as they come. By the time `print` reaches a `$name$` whose value is empty, the line's whitespace is already in the stream, and the line feed that follows completes a whitespace-only line. Stripping such lines from the finished text afterwards would not work, because it would also remove whitespace-only lines the template author wrote on purpose. So I will hold the lead back in a `pending_lead_` buffer and write it out only when a non-blank character arrives or the line ends. In `print`, an empty value while `in_lead_` is still true, followed by a line feed or the end of the template, resets the line through a new `start_line` helper and skips that line feed. Text before the substitution (as in "x;$tail$") or after it (as in "$v$;") keeps the line.

Holding whitespace back means a final line with no line feed could lose its lead. I'll add `finish()` to flush it and call it from a destructor. `render` has to call `finish()` itself because it reads `out.str()` before the printer is destroyed. Since the destructor writes to the stream, I'll delete copying. The test should cover several cases: empty values dropping their lines, multi-line values keeping their indentation, a tail value, a template whitespace-only line surviving under `indent()`, "$v$;" staying, a trailing empty substitution at the very end, and join on several parts and on an empty list.